Bulk PDF runs can exhaust the machine's memory when the pages are large. The number of conversions run at once is sized from a fixed per-conversion cost, as if every page were small. A big page can take a converter or the built-in engine gigabytes, so several at once can push the system into swapping or get processes killed. Conversions should only run together when the memory they may need fits in what the system has, or in a budget the caller sets. A page too large to share memory should still convert, running alone.

Today defaultJobs picks the number of parallel conversions from the core count. It then caps that by MemAvailable divided by a flat cost per conversion: kConverterMegabytes for an external converter and kEnginePageMegabytes for the built-in engine. After that, advance() starts conversions from m_ready whenever a slot below maxJobs is free and the PDF isn't busy. Nothing looks at how big a page is. Memory grows with page size, though. By the measurements I have, wkhtmltopdf takes about 900 MB on a 20 MB page and 4.3 GB on a 100 MB one. The built-in engine took 2.4 GB on a 5 MB page, because it holds every printed page until the PDF is complete. So five large pages in five slots can ask for far more than the machine has.

I'll keep the flat constants and add a per-MB-of-page slope for each kind of converter: 45 MB per page MB for converters and 500 for the engine. A small helper combines base plus slope times the page size rounded up to whole MB. defaultJobs calls it with zero bytes, so its result is unchanged. The other option the code suggests is lowering maxJobs up front from the largest page. That would slow a run of mostly small pages because of one big page, and the page files are written progressively during preparation anyway. A running budget checked at the moment each conversion starts fits better. prepare() records whether the engine is built in and sets m_memoryBudget. It takes that from a new RunInput field when the field is positive, otherwise from availableMegabytes(). It also zeroes m_memoryInUse. Each Item carries the megabytes it was charged, so onConversionFinished can give back exactly that amount.

Edge cases matter here. availableMegabytes() returns -1 when it can't read the system value, so the check only applies when the budget is above zero, and maxJobs alone governs otherwise. A page whose cost alone exceeds the budget must not stall forever. If nothing is converting, it starts anyway and runs alone. When the next ready item doesn't fit, I break instead of skipping ahead. That keeps conversions in order and stops a stream of small pages from starving a large one. The item in the loop now has to be a copy rather than a const reference, because I write megabytes into it before inserting it into m_converting. I read the size with QFileInfo on pagePath when the conversion starts, since the page exists by then.

RunInput needs the budget field, with 0 meaning what the system has. ProductionRun needs m_builtin, m_memoryBudget and m_memoryInUse, and Item needs its megabytes.

The test should use a fake converter that logs start and end and sleeps briefly, so overlaps show up in the log. It should use five articles, maxJobs of 5, and a budget of 600 MB. With small pages, more than one conversion should overlap, since 600 MB holds four at 145 MB each. With pages of roughly 10 MB, the most running at once must be exactly one, since each then costs about 550 MB. All five PDFs must still be made in both cases.